The command-line tool saves a bank received from the unit to a file, and that is all. The GUI now keeps every received, written or loaded patch in a patch library, but the CLI receive skips it. The command line also has no way to reach that library. Received banks should go into the library by default, with a receive option to opt out. The library should also be usable from the command line, and `--help` should describe it.

Today `Transfer` writes the received programs with `dw::WriteFileBytes(o.File, dw::BankFileBytes(...))` and exits. Nothing else records them, so a bank fetched from the command line never reaches the library the GUI keeps through its patch keeper. I want one call after a successful write that hands `r.Programs` and the file path to a helper, `KeepReceivedBank`, which I'll put in a separate LibraryCommands unit. That keeps the library plumbing out of this file's option parsing and transfer code. It runs only when the write succeeds, because a failed write should leave no library entry that points at a missing file. The opt-out is a `NoLibrary` field in `TOptions`, set by `--no-library`. It is accepted only when the command is already "receive", so with any other command it falls through like an unknown argument. Since that depends on order, the option has to come after the command word, and the usage text should say so.

For browsing and managing the library, I scan argv for a library command before the normal option parsing. If one is found, I create a `QCoreApplication`, name it "tavrelk", and dispatch there. The app name probably matters so the default library path resolves the same way the GUI's does; I still need to check that. `--help` appends the library usage. Tests should cover these: a receive stores programs by default, `--no-library` stores nothing, a failed write stores nothing, and library commands are dispatched before the transfer options are parsed.